The CLI entry point sets up its own process environment (offscreen platform, a private XDG_RUNTIME_DIR under the temp dir), while the GUI application does not. The two should prepare their environment the same way, so the GUI can also start cleanly headless without duplicating setup code.

Right now the CLI's main sets QT_QPA_PLATFORM to offscreen if it is empty. When XDG_RUNTIME_DIR is unset, it builds a runtime directory under QDir::tempPath() named after getuid(), creates it, restricts it to owner read/write/execute, and exports it. That logic is inline, and it pulls QDir, QFile and unistd.h into this file. The GUI main does nothing like this before it constructs QApplication. So a headless GUI start probably runs without a runtime dir.

I'll move the XDG_RUNTIME_DIR part into a shared tolvex::app::prepareProcessEnvironment in app/platform.h and call it from both mains before the application object exists. That call order matters because Qt reads these variables at construction. The offscreen default stays CLI-only, because the GUI must still pick a real platform when a display exists. Once the block is gone, the three includes can go too. A test should check that an empty XDG_RUNTIME_DIR gets filled with an owner-only directory and that a value already set is left alone.